Each garment dialog test (men's trousers, women's trousers, knitted sleeve, knitted dress) carries its own copy of the same helpers. These helpers look up a spin box by name, drive a modal settings dialog and press OK, answer the preset-name prompt, and run the orvanta command line headless. The copies have already drifted apart in signatures and in how they report a hung or crashed process. I want one shared version that every garment test uses. A fix to how dialogs are driven or how the CLI is run should then land once, and new garment tests should not need another copy.

In the men's trousers test file, the anonymous namespace defines several small helpers. `field` wraps `child<ExDblSpinBox>`. `runDialog` takes an `lxManBruki` and an edit callback, queues an `onNextModal` handler that casts to `lxManBrukiSettings`, warns and rejects if the cast fails, runs the edit, and clicks OK if the dialog is still visible, then calls `showSettings(nullptr)`. `answerName` fills a `QInputDialog`. `runOrvanta` starts the binary from `ORVANTA_BINARY_DIR` with `DISPLAY` and `QT_QPA_PLATFORM` stripped from the environment. It waits up to 120000 ms and returns -1 on timeout, -2 on an abnormal exit, and otherwise the exit code, with stderr passed out through an optional `QString*`.

The sibling test files hold near-identical versions, and they already differ. The sleeve and dress `field` take a `QString`, not a `const char*`. Their `runDialog` has an extra `ok` flag that rejects instead of accepting. The sleeve `runOrvanta` returns the `QProcess*` and ignores whether `waitForFinished` succeeded, so every caller has to check exit status itself. A single support header, included next to `formhelpers.h` and `modal.h`, removes the drift.

The main design question is how one `runDialog` can serve `lxManBruki`, `lxBruki`, `lxTriRukav` and `lxPlatyeTrikotaz`, each with its own settings dialog class. The pattern is identical apart from the types, so it probably has to be a template over the lekalo and its dialog type. The callers then keep passing lambdas typed on their own dialog. It should keep the optional accept/reject choice so the sleeve and dress tests still work. The per-garment warning text ("not the trousers dialog") cannot stay specific, so a generic message is fine. For the CLI runner I prefer returning a small value carrying the exit code and stderr over the out-parameter form. Call sites then read `run.exitCode` and `run.err` without declaring a spare `QString`, and the sleeve style of inspecting a raw `QProcess` goes away.

On edge cases, the shared runner must still tell a timeout or a crash apart from a clean zero. Otherwise an export test could pass on a hung process. The negative check, `--set Dbb=70`, only asserts a nonzero exit, so a timeout would also satisfy that line. The accompanying check that stderr contains "(Dbb)" is what really pins the failure, and it must still get stderr even on failure. `field` should accept both the `const char*` and `QString` names the callers use. The local `choose` stays in this file, although its combo lookup is the same as the one the women's trousers file had. The women's trousers file delegates its `choose` to a shared one, and this file could follow later.

Besides this file, the women's trousers, sleeve and dress tests drop their copies and add `using` declarations. The sleeve file's `saveAs`, which answers the name prompt and clicks `pbSave`, moves to the shared header too. Includes such as `QProcess` and `QInputDialog` in these files may become unused. That needs a look, as does the test build's source list if the support code needs a compiled part.

No behaviour under test should change. The existing cases are the check. `commandLineExportsEveryFormat` must still produce non-empty pdf, svg and json files, with the expected content in the json, and must reject `Dbb=70` with the field named in stderr. The dialog-driven tests must still see their edits accepted through OK.